During a web update, every package that starts downloading forces the copy page's progress bar and counters to repaint immediately. With many small packages, these forced repaints take a noticeable share of the download time. Package starts should refresh the display at the view's normal pace, like every other step.

Right now ShowPackage in CopyFilesPage::WebView sets the path label and the size value, sets the done text, and then calls CopyView().Show(), which repaints the bar and counters at once. EngineDownload::ShowPackage does the same thing against its own view_. ShowDone only records the wanted text and leaves the repaint to the paced Pump. A bar repaint can cost as much as a tenth of a small package's download, so forcing one per package slows down downloads made of many small packages. The fix is to drop the Show() call in both places and only call SetDone. I am not adding a separate throttle here, because CopyPageView already has a pace, and I am now having Pump drive Show() from it.

The path and size labels are still set directly. I leave those alone, since the concern is the bar repaint. The risk is that a package finishing between two pace ticks never shows its done text. That is acceptable as long as the final PumpNow still flushes whatever state is wanted. CopyPageView's constructor now takes a messagesPeriod, so every caller probably needs to pass one, and that still needs checking. A test should confirm that ShowPackage repaints nothing by itself, and that the next due Pump shows the new done text.